The MIDI file tests are hard to read and slow to diagnose. The export checks are spread over three tests, and each uses a different way to slice the bytes. The round-trip test builds thousands of seeded random songs and checks them against its own model of what a file can represent. That model repeats the encoder's rules, and a failure prints a large song dump. Random exploration belongs to the fuzz harness. The unit tests should instead list labelled songs, each with the exact bytes or step rows it must produce, so a regression points straight at the rule it breaks.

The export tests now come in three shapes. `WorkedExampleByteForByte` compares a whole file. `HeaderAndTrackShapes` mixes a whole-file check, a slice from offset 14, and several `TrackEvents` calls that show only note events. `TempoOtherThan120StartsTheFirstTrack` takes a `substr` of the hex and then checks with `find`/`rfind` that "FF 51" appears only once. The rules tested are sound, but each one has its own way of reading the bytes. I want one table: a label, a song, the last-step vector, a start offset and the expected hex. The offset is 0 for the whole file, 14 for the first track chunk, or 25 for its first note event. Every case then reads the same way.

With that shape, each case with a track keeps the End of Track bytes "00 FF 2F 00" at its tail, which the `TrackEvents` form hid. The tempo case should pin both tracks whole. The first track is length 1A and carries "FF 51 03 0A 2C 2B". The second is length 13 and has no tempo event. That says "first track only" directly, without counting matches. I lose the explicit check that tempo 120 writes no tempo event. But the worked example and the other cases use the default song, and their bytes contain no FF 51, so that rule is still pinned.

The round-trip test is the bigger problem. `RandomSong` draws songs from a fixed-seed `mt19937`, and `Representable` rewrites each one into what the importer should give back. The rewrite turns breaks with nothing sounding into empty steps, strips stale notes, and zeroes the length when nothing sounds. That is the encoder's logic written a second time. If both copies share a mistake, the test passes. When it fails, the output is a long `Describe` dump. A fuzz round-trip target is the right home for random songs, and it probably already does this for songs from any file, though I need to check that it does. So I'll drop `<random>`, `RandomSong`, `Representable` and `Describe`, and write down a few songs with literal expected rows.

The hand-picked songs must cover what the random generator reached. The first song has two tracks on channels 9 and 15, NotesPerBeat 255, tempo 31, and a patch table with 127 in it. It includes a note held into breaks, a chord containing 127 and two 0s, and a break while nothing sounds because its last step is -1. It also has stale notes under an empty step and under a break. A second song has a leading break that must survive, because its last step is index 2 and that step sounds. A third has nothing sounding at all, so it must come back with an empty row and zero steps.

The checks compare NumSteps, Tempo, NotesPerBeat and the track count together. NumSteps is taken as the number of '|' in the first expected row. Then, per track, I check `Rows`, the channel, the PatchSet bit and the patch. I bound the loop by `back.Tracks.size()` so a wrong track count fails cleanly instead of indexing past the end.

Other things need a look. `OneTrack` must accept a channel and a NotesPerBeat argument. `std::count` needs `<algorithm>` if nothing else pulls it in. And `TrackEvents` may become unused and should then go.